The long-jump letter cases in MoveOfKey pack two case labels and the body onto one line, which breaks the layout used elsewhere in the switch and makes the key table harder to scan. The letter cases should be reformatted with no change in behaviour.

MoveOfKey maps a key character to a CursorMove and returns true when the key is known. The numeric keys each take a single case with the assignment on the same line. The letter keys L, R, U and D, upper and lower case, are written as two labels plus body on one line, giving moves of -10 or 10 on one axis. Any other key hits the default and returns false. I want each uppercase label on its own line, falling through to the lowercase label that holds the assignment and return. This keeps the one-label-per-line habit and leaves diffs cleaner if keys are added later.

Behaviour must not change: the same characters map to the same offsets and return values. I am keeping the short single-line bodies instead of splitting every statement, so the numeric cases stay as they are. A test should check that both cases of each letter produce the ±10 moves and that an unlisted key returns false.